The benchmark's reference composition and the preview harness's shown document each build the same reference title and 80-word karaoke captions by hand. The two copies have already drifted: only the benchmark stops adding cues once they would start past the reference length. Both should build identical reference text from one definition, so that their measurements stay comparable.

Today `reference()` fills in a `models::TextOverlay` titled "Reference title". It runs from 0 to `referenceLength`, with `positionY` 0.15. It then loops up to 20 cues spaced 1.5 s apart, each 1.4 s long, with four words named "word" plus a running index. Each word starts 0.35 s after the one before it and lasts 0.3 s. The loop stops early when `c * 1.5` reaches `referenceLength`. `shownDocument()` repeats this almost word for word against `kLength`, but it always makes 20 cues. Nothing keeps the two in step, so a tweak to one quietly makes the benchmarks measure different text.

I'll move both into a shared support header next to `Footage.h` and `ToolRunner.h`, as two functions that take the length. One returns the title and the other returns the cue vector. Both call sites then reduce to one line each. I'm keeping the length bound from the benchmark version, since cues that start after the clip ends are meaningless. The preview harness picks up that bound too. That probably changes nothing there if `kLength` covers all 20 cues, but I need to check its value. Word IDs stay `Uuid::random()`, so nothing should compare IDs. A quick check should pin down the shared output: 20 cues and 80 words at full length, fewer cues for a shorter length, and the same timings as before.